When the main frame is destroyed while a mail worker is still running, the worker is not reliably ended first. This happens on the error exit, which tears the frame down with an after-resume mail still sending and its countdown dialog still open. The process can then exit and cut the worker off mid-send. The frame's destruction should cancel every running mail worker and wait for each to finish. Afterwards the job should hold no thread or cancel event.

A mail job carries an owner window, a thread and a cancel event. StartMailJob launches the worker, and the worker watches that event. The frame's teardown probably does not signal and join these workers. It should, because a worker can stay alive well after its cancel, for example when it is waiting for the server's reply to a text it has already sent. Without a join, the process ending right after the frame goes away kills it. So the WM_DESTROY path, or whatever the frame's end runs, needs to set each live job's cancel event, wait on its thread, and then close and clear both handles. Which jobs the frame owns, and how the existing completion message flow interacts with a synchronous join, still needs a look in the mail jobs code.

The test pins this down with a worker that waits on the cancel event and then sleeps 1500 ms before flagging that it has ended. After a plain DestroyWindow on the frame, the flag must already be set, and job.thread and job.cancelEvent must both be null. That proves the wait lasts until a worker slow to end has ended, and that the handles are released. The job is static so the worker's pointer stays valid across the test.